Rounding a decimal can carry into a new leading digit and push the exponent out of its range, but decRound returns nothing, so callers cannot learn that this happened. Rounding should report overflow the way normalisation does, setting the value to NULL, so that it is not silently wrong.

Today decRound is void. It rounds half up in place, and with scale 255 it rounds to `precision` significant digits. When the rounding carries all the way through, for example 9.99… becoming 10.0…, the exponent has to grow. If it is already at the top of its range, the function has no way to say so. pdecnormalize already has a convention for this: it returns DEC_ERR_OVERFLOW and sets the output to NULL. I'll make decRound follow it, returning 0 or DEC_ERR_OVERFLOW and leaving d NULL on overflow.

To avoid writing the skip-leading-zeros, cut-to-16, drop-trailing-zeros logic a second time, I'll factor it into a shared store routine, decStore. It takes the pairs most significant first, may read them from inside out, and returns overflow or underflow the same way. Callers of decRound, probably including pdecround, need checking so they pass the error on. Tests should cover rounding an all-nines value at the maximum exponent (expect NULL plus the error) and an ordinary carry that stays in range.